When a limits-file label holds percent signs (for example "brightness(r)%s%n%x") and that measurement fails, the label has to come through into the failure message and the status file exactly as written. It must not be read as a format directive. Otherwise the program could crash or report garbage instead of the plain failure with the real label.

Labels from the limits file flow into two places: the status message written when a measurement falls outside its limits, and the header line in status.txt that lists the measurement names. If either path passes the label to a printf-style routine as the format string, a "%s", "%n" or "%x" inside it would read or write memory that is not there. I probably need to look at every spot where label text is formatted and make sure it goes in as an argument and never as the format. The other-file test for argument vectors suggests the same concern applies to command-line paths.

The test should force a real failure, not just load the file. I rename the brightness(r) label to carry "%s%n%x" and set its HighLimit to 0. The grey field's R level lies near 100, so the check must fail. Then I pin down four things: the run finishes and exits with code 1, the status return code is kFailCode, the message starts with the literal label followed by "=", and status.txt contains the literal label between its neighbours. This proves the text is kept verbatim in both outputs.